The object repository can hand back arrays, dictionaries and streams by object number, but not integers or numbers, so callers must fetch a raw object and check its kind themselves. The named-object dictionary cannot say whether a number already has a name. Both should exist. A missing number should give nothing, and an object of the wrong kind should raise the usual format error.

Today TPDFCustomRepository has GetArray, GetDictionary and GetStream, and callers after a number have to go through GetObject and cast. I am adding GetInteger and GetNumericObject. Each returns nullptr when GetObject finds nothing. For any other kind it calls RaiseFormatError, not returning nullptr, because a wrong kind means a malformed file, not an absent entry. The numeric version accepts both otInteger and otDouble. I am also adding a virtual DecryptString that returns its input unchanged, since strings arrive already decrypted, and a no-op TrimExcess. The header gains a float overload of TPDFArray::Add that widens each value to double.

On TPDFNamedObjectDictionary, ClearResourceNames currently only resets FNextResourceNumber. I am giving the class a name-to-number map that it clears along with the counter, plus ContainsValue. Nothing records names into the map yet, so ContainsValue stays false. The test should pin the hit and the wrong-kind throw for both getters, the miss for GetInteger, and that DecryptString passes bytes through. It should also fix the names handed out against an owner holding Fm0, both before and after a clear, so the reset stays covered.